The `vtptool xrf` command can only list a resource container, print a text entry, or print an object's class. It cannot tell whether every entry actually opens, and it cannot pull a bitmap out to look at. Please add `xrf check FILE` to report the entries that fail, and `xrf png FILE NAME OUT` to save a bitmap as PNG. This matters because containers now also carry generated pictures and sounds.

The command table's `xrf` row advertises only "list|text|class FILE [NAME]", with a description limited to listing and printing. `RunXrf` takes the verb and accepts `list` with two arguments, or `text` and `class` with three. Anything else falls to `Usage()`. Now that xrfc can take several manifest fragments, including generated sounds and pictures, I want a quick way to open every entry and see which fail, and a way to dump a bitmap to inspect it.

I'll declare `RunXrfCheck` and `RunXrfPng` next to `RunXrf` in the shared header. `RunXrf` will dispatch to them before the existing `needsName` check: `check` with exactly 2 arguments, `png` with exactly 4. Wrong counts still reach `Usage()`. I'll add both forms to the usage text, and update the table row to "list|text|class|check|png FILE [NAME [OUT]]" with a description that mentions checking and saving a bitmap. Tests should cover:
- argument-count failures returning `kUsageExit`;
- `check` listing a deliberately broken entry;
- `png` on a non-bitmap name failing cleanly.